When the crash handler writes a minidump, it is supposed to use only the dbghelp.dll that ships in the Windows system folder. On systems whose loader cannot be told to search only there, it currently asks for dbghelp.dll by bare name. The normal search then checks the program's own folder first, so a stray copy sitting next to the executable could be loaded instead. The system folder's copy should be loaded on every system, and a test should prove this for both kinds of loader.

Today `loadDbghelp` checks whether kernel32 exports `AddDllDirectory`. If it does, it passes `LOAD_LIBRARY_SEARCH_SYSTEM32`. If it does not, it passes flags of 0, which means the default search order. That order starts at the application's folder, which is why the comment claims dbghelp comes only from the system folder where the loader can be told so. In that case I want to build the full path from `GetSystemDirectoryW` plus `\dbghelp.dll` and load that exact file. Taking the dll from the program's folder or a copy bundled with the app is not what the comment promises, so I won't do either.

This code runs after a crash, so I avoid the heap. I use a fixed stack buffer of `MAX_PATH` plus the suffix length, zero-initialised, and copy the suffix with `memcpy`, including its terminator. `GetSystemDirectoryW` returns 0 on failure. When the buffer is too small it returns the size it needs, so I treat 0 or any length at or above `MAX_PATH` as failure and return nullptr. The caller already has to handle a null module.

To test both branches on a modern machine, where `AddDllDirectory` always exists, I move the decision into a `detail::loadDbghelp(bool)` declared in the detail header. The outer function keeps the probe for `AddDllDirectory` and passes the result in. The test runs in a fresh probe process, because once dbghelp is loaded a later load may simply return the module already in memory and prove nothing. For both values of the flag, the probe checks three things: the module loads, `GetModuleFileNameW` matches the system folder path (compared case-insensitively), and the module exports `MiniDumpWriteDump`.